Several test fixtures each carry their own copy of the loop that drains a VDS object enumeration and collects the object ids. The copies differ slightly in how they get at the object behind the interface. I want one shared way to do this so the fixtures stay consistent and shorter.

In this fixture, the target-id helper asks the subsystem's iSCSI interface for QueryTargets. It returns an empty vector when no enumerator comes back. Otherwise it drains the enumerator, calls QueryInterface with GUID_NULL into a COrvTarget pointer through reinterpret_cast, and collects GetGuid. The LUN helper in the base fixture does the same with COrvLun. The drive helper differs: it queries into a void* and static_casts it to CComObject<COrvDrive>. Since GUID_NULL hands back the object itself, one template over the object type covers all three cases.

I'm putting that template, idsOf, in the shared base fixture. It uses the void*-then-static_cast form, which avoids the reinterpret_cast on a typed pointer, and it keeps the null-enumerator early return. This fixture then just returns idsOf<COrvTarget>(enumerator). The change is purely a refactor, so the existing target tests should still pass unchanged. That includes the case of an empty or absent enumeration giving no ids.